Saving the relay configuration sends some scaled values to the device as the wrong number of hundredths. For 0.29, the device has always received 28, because the value is held just below 0.29 and then truncated. Our save can send 29 instead. The save needs to produce exactly the hundredths the device has always been given.

Today `centesimas` narrows the value to float and multiplies by `100.0f` in single precision, then truncates with `reles::entero`. Single precision is the problem. The float nearest 0.29 sits just below 0.29, but the float product with 100 can round up to exactly 29, so truncation gives 29 rather than 28. I still narrow the value to float, because the single-precision value is what the device's number is based on. The change is to widen that float to double before multiplying by `100.0`. The product then keeps the value's shortfall below 0.29 and truncates to 28. I'll put the 0.29 → 28 case in the comment, since that is exactly what the function must preserve. A test should pin that case, plus a negative value to confirm truncation toward zero.

While I'm in this function's file, the local buffer named `slots` in `TVK_new_Guardar_Conf_Reles` needs renaming. With Qt headers included it probably collides with Qt's `slots` keyword macro, so it becomes `ranuras`. The tests that use a `slots` variable need renaming too, to `slotRegs`.